The recorder cannot say how long the recorded media itself is. Paused stretches and the gaps between encoder segments blur into wall time. It should keep a running total of media time that matches what ends up in the file, so figures shown or derived from it agree with the file's real length.

Today `Recorder` tracks `finishedSegmentsMs` and resets it in `launchFirstSegment`. Nothing holds the time actually spent feeding media while a segment runs. Pausing stops the frame timer and the audio captures, and ending a segment goes through `askEncoderToEnd`. Neither step banks the media time that ran up to that point. I want an elapsed clock, `mediaClock`, that runs only while media flows, plus `heldMediaMs`, which collects finished stretches. A small `holdMediaClock` adds the elapsed time, invalidates the clock, and does nothing if the clock is not running. That makes a repeated call harmless, which matters because `pause` and `askEncoderToEnd` can both happen for the same stretch.

For piped video I add one frame's length, `1000/fps` rounded, because the last frame written still lasts a frame in the file. I guard this with `fps > 0`. Both values are reset in `launchFirstSegment`. The clock still needs starting, probably where frames or audio begin flowing on start and on resume. The auto-stop countdown is meant to follow wall time, so its test should show it counting down while paused. A test should also pin that held media time does not grow during a pause.